The shared geometry helpers can clip a segment and measure a point's distance from one, but they cannot find where two segments cross. Callers that need that point have nothing to use. I want a helper that takes two segments and returns the crossing point of the lines through them. It should also report whether that point lies on both segments, on only one, or on neither. It must report clearly when there is no single crossing. A line passing exactly through a vertex must count as touching both segments even after single-precision rounding. The behaviour should be covered by tests.

Today the helpers offer ClipSeg, PointSegDistance and TextAngleOf, and nothing that intersects two segments. I'm adding SegIntersect next to PointSegDistance. It works in double on the usual parametric form: s is the position along A and t the position along B, with den as the cross product of the two direction vectors. The point written to x and y comes from s. The result is a small status code: 5 for on both, 2 for A only, 3 for B only, 1 for neither, and 0 for no single crossing.

Deciding "no single crossing" needs care. A fixed threshold on den would depend on segment size, so I compare |den| against 1e-12 times the product of the two lengths. That covers parallel and collinear-overlapping lines. It also covers a zero-length segment, because then the scale is exactly 0. In that case x and y are left untouched, and the header comment says so.

The on-segment test allows s and t to fall within 1e-5 of [0,1]. A tolerance in parameter space is relative to the segment's length, which is what the comment promises. It lets a line through a float vertex like (0.7, 0.3) register on both segments.

The test should fix each status value and the computed point. Cases: a crossing inside both segments, a touch at one end, a touch at both ends, the rounding vertex case, on A only, on B only, and on neither. I want a point just past an end at 10.01 to give 3, proving the tolerance stays small. Parallel, overlapping and zero-length A should all return 0 with the sentinel -7 values unchanged.